The line-template fold is slow on large texts because it reads each line several times: once to find the next digit, again to decide whether the line holds something that keeps it as written, and again to cut its fields. I want the per-line work cut down without changing any output.

One rule must hold exactly as today. A line is kept verbatim and ends the current run, just as a line without a digit does, if it holds any of these:
- a control byte other than the tab,
- the field mark,
- the block tag.

This must hold wherever that byte stands, including near block edges and at the very end of the text.

Today `start_of_digit_line` finds the next digit and backs up to the start of its line with `memrchr`. `cut_line_marked` then runs `holds_stop` on the line and, if the line passes, `find_digit` again from position 0 to cut the key and fields. Each field is stored as a `string_view`. Lines the fold may consider are read several times over. I want a single walk that finds the line end and any stop byte together, sixteen bytes at a time, handling the last bytes of the text one by one. The digit it finds should be handed to a `cut_fields` that takes it directly. I considered keeping `holds_stop`'s separate searches and only trimming the repeated digit search. That leaves most of the extra reads in place, so I prefer folding the stop check into the same pass. Since a foldable line is at most `kMaxLineBytes` long, fields can be stored as 16-bit offsets, which shrinks what the later passes reread.

Block scanning is where this can quietly go wrong. A stop byte can sit in the first byte of a line, inside the first block, past it, or in the last slot of a block. The three-byte field mark can straddle two blocks. A carriage return can sit right before the newline. The delete byte 0x7f is a control byte outside the low range. A short line can fall entirely in the byte-by-byte tail. The tab must still be allowed. The block tag matters at the start of a line as well.

The test should build each shape four times with different numbers, placed after lines that produce a template. It then compares the fold against the same text with digitless lines in their place. It first asserts that `$L|3` appears, so a run really exists to be broken. Then, after swapping the kept lines back for the plain ones, the outputs must be identical. It should run each shape both mid-text and as the text's last lines, where fewer than sixteen bytes remain.